The folder dialog should behave predictably. If the directory passed in no longer exists, it should not be offered as the starting point. The caller's variable should come back emptied so stale paths don't linger. An existing directory should be preselected, and on acceptance the caller should get back the chosen folder, even one with a path longer than 260 characters. Cancelling returns false.

Right now WideSelectDirectory is an inline pass-through to SelectDirectory. It makes no promise about a directory that has vanished, and it has no defined rule for how the result gets back. I want it defined out of line, on top of the shell wrappers in UniWindowsShell. First, if the incoming directory is non-empty and WideDirectoryExists says no, I clear it. Then I call WideSHBrowseForFolder with caption, root and directory. A null item list means the user cancelled, so I return false. Otherwise I copy the path out with WideSHGetPathFromIDList. If the copy fails I also return false, and the caller's directory keeps whatever it held going in (the cleared value if it had vanished).

For the buffer I size a vector at 4096 characters, which is probably PATH_MAX on the platform, rather than the classic 260. The wrapper refuses paths that don't fit, so a MAX_PATH array would silently fail on deep trees. I also want an updated header comment describing the contract.

Tests should cover a few cases. A non-existent subfolder comes back empty with false when the dialog is rejected. An existing Cyrillic-named folder is the one the QFileDialog shows and is returned unchanged when accepted. Separately, the path wrapper fails when the path doesn't fit and when given null.